The file-system helpers cannot create a folder that is guaranteed to be fresh, so a caller cannot tell whether the folder is its own or was already there. They also cannot tell a symbolic link from what it points at, or read a link's stored target in the project's own encoding. Callers need all three to handle folders and links correctly.

Right now CreateFolder calls mkdir and also treats EEXIST on an existing folder as success. That is convenient, but a caller that wants to claim a folder can't tell whether it just created it or whether someone else already had. The existing queries such as IsFolder and IsFile probably follow links, so a link to a folder looks like a folder, and a dangling link looks like nothing. I'll add a separate CreateNewFolder that returns true only when mkdir itself succeeds. I won't change CreateFolder, because its existing callers depend on the lenient behaviour. For the kind check I'll use lstat and map the result to a small enum: Missing, File, Folder, Link, Other. A fifo or similar falls into Other.

For ReadLink I'll use stdfs::read_symlink on NativePath and convert the result back with FromNative, so both the link name and its target round-trip through the GBK conversion. It clears the target first, so a failure leaves the string empty instead of stale. The header needs the declarations. Tests should cover these cases:
- a second CreateNewFolder on the same path fails, and so does one over a file or under a missing parent;
- KindOf reports a link to a folder and a dangling link as Link, and a fifo as Other;
- ReadLink returns the target exactly as stored, including for a non-ASCII name;
- ReadLink on a plain file returns false with an empty target.